The table of document-menu shortcut presets spends one line on every entry, so it runs long and is harder to scan than it needs to be. It should be laid out more compactly, with no change to which actions get which shortcuts or to their order.

`documentRows` holds seven `PresetRow` pairs, each an action selector with its key string, one pair per line. The comment above it explains the one subtle point: Save As takes Shift-Option-Command-S, and Duplicate takes Shift-Command-S. That point is easy to lose in a tall column. I want to pack the entries three to a row with aligned columns. Print, Page Layout and Revert then sit on one line, and Save, Save As and Duplicate sit on the next, so the conflicting pair lines up beside plain Save. `openDocument:` stays alone on the last line. I keep the trailing comma, which probably stops the formatter from collapsing the table further.

This is purely a layout change. Every selector, every key string and the overall order stay exactly the same, so nothing that iterates the array or looks entries up should notice. Any existing test should still pass unchanged. A useful test would pin down the exact sequence of selector and shortcut pairs, so a later reflow cannot silently reorder or drop an entry.